The POSIX and Windows large-block backends each keep a private copy of the same rounding helper and the same "size to mapping length" calculation. The guard against a request size that wraps round near the top of the address range lives inline in each map function, and the unmap path does not apply it: it recomputes the length on its own. I want one shared definition of how a request size becomes a mapping length, including when a size is rejected, so that mapping and unmapping always agree and the two platforms cannot drift apart.

Today this file defines RoundUp and MappingLength in an anonymous namespace. The Windows backend carries identical copies. MapLargeBlock rounds the request up to a multiple of kLargeBlockPage. It then rejects the request if the rounded length is smaller than the input, or if adding one more kLargeBlockPage for the alignment slack would wrap. UnmapLargeBlock, however, calls MappingLength directly and passes the result to munmap with no such check. For a size that would have wrapped, it computes a tiny bogus length instead of recognising a size that could never have been mapped. The same duplication and the same inline check appear in the Windows file.

I am moving the length computation and its overflow rejection behind a shared LargeBlockLength(bytes, length) that returns false for unrepresentable sizes. The rounding itself moves to a shared RoundUpToMultiple, and both backends use the two helpers. I prefer a single bool-returning helper to hoisting MappingLength alone, because the rejection rule is what has to stay consistent. If I kept the check at each call site, the unmap path would keep its gap and a future third caller could miss it too. UnmapLargeBlock now calls munmap only when the block is non-null and the length is valid. PrefaultForWrite only needs the generic rounding, so it switches to RoundUpToMultiple with kSmallPage. Whether that helper guards against an end address near the top of the range still needs a look.

The shared header and its definitions have to exist, and the Windows file needs to use them in its reserve-and-retry path. Tests should check that LargeBlockLength rounds exact multiples and off-by-one sizes correctly. They should check that it returns false when rounding or the extra slack page would wrap. They should also check that UnmapLargeBlock with such a size does not call munmap, and that RoundUpToMultiple leaves already-aligned values unchanged.